This bench file has its own blocking helper for calling a dispatcher command and waiting for the answer. Other benches probably need the same thing. Keeping a private copy in each bench lets the copies drift apart. The bench should use a single shared helper instead, and its measured calls should behave as they do today.

Right now the file defines a Waiter struct holding a mutex, a condition variable, a done flag and an InvokeOutcome. It also defines invoke(Dispatcher&, string_view, string). That function calls invoke_handler with a Json InvokePayload. The resolver stores the outcome, sets done and notifies. The caller then blocks on the condition variable until done is set and returns the outcome. Nothing in that code is specific to this bench, so it can move into a shared bench header and other benchmarks can include it.

I will include bench/common/dispatch_call.hpp and replace the local code with using bench::invoke. That way every call site in the file keeps the same unqualified name and none of them needs editing. The shared version must match this signature and the Json payload kind. It must also keep the waiter in a shared_ptr, because the resolver can fire on another thread after invoke_handler has returned. The mutex and condition_variable includes may now be unused here and are worth checking. The bench should still report the same timings.